The mouse cursor on the host screen never follows what the emulated windows ask for. Hovering over an edit box, a sizing border or the bare desktop shows whatever shape the host last had. The cursor shape the window system sets should reach the screen. Over the desktop, or over a window that cannot take input, it should be the plain arrow.

Today MouseMessage works out its target from the capture window or by HitTestScreen on the input point. When nothing is hit, it returns nullopt and does nothing else, so the desktop never gets a cursor of its own. Nothing else in this file asks the window under the mouse what cursor it wants. The presenter side now has a ShowCursor hook that SetCursor can feed, so the fix here is to make sure SetCursor gets called. On the miss path in MouseMessage I set the arrow loaded through LoadCursorA with IDC_ARROW. I also add SetCursorForMousePosition, which hit-tests I().cursor and sends WM_SETCURSOR to the target, with the hit code and WM_MOUSEMOVE packed into the lParam. This copies the real protocol, so window procedures and their default handling pick the shape instead of this code guessing.

There are edge cases. A missing target, a root that Find cannot resolve, and a disabled root (the modal-dialog case) all fall back to the arrow. I still need to check where SetCursorForMousePosition should be called from, probably on mouse moves, and whether captured windows need it too. A test should pin the SetCursor-to-presenter path. It should check that a standard shape is passed by id, that an image is passed with its hot spot, and that a repeated identical SetCursor shows nothing new.